The comment above allowedDropouts gives its side-by-side dropout counts only from runs of one minute. The bound is meant to hold over a ten-minute run, so the comment should also cite ten-minute measurements. That way a reader can see the tolerance holds at that length too.

allowedDropouts returns the plain stream's count plus 2 plus the ceiling of three times sqrt(2n), with n at least 1. The comment justifies this with one-minute pairs: 5 against 4 and 3 against 1 on a quiet machine, 20 against 21 and 16 against 19 with a busy loop on one of two cores. It then says that a dropout of the program's own every 20 s, which is three a minute, stands beyond the bound in a run of ten minutes but not in one of one minute. That claim rests on ten-minute runs, yet the comment gives no ten-minute figures.

I am adding the ten-minute pairs, 23 against 23 and 7 against 7, next to the one-minute ones. They sit well inside the bound and show that the program and the plain stream still match over the longer run. This is a comment-only change. The formula stays as it is, so no test needs to change. I only reflow the following sentence to fit.